Random bytes are turned into lowercase hex text by hand in several places: session tokens here, plus form ids, message ids, password digests and process ids elsewhere. Each uses its own loop or snprintf. One shared conversion is wanted, so these spots stay consistent and the next copy can't drift.

In this file, random_token fills 32 bytes with RAND_bytes and returns an empty string if that fails. On success it builds the token by looking up each nibble in a local "0123456789abcdef" table and appending two characters per byte. The same pattern sits in HTMLForm_generate_id, message_id_line and generate_id. VLPassword_legacyDigest and hashString use snprintf "%02x" instead. I am putting all of them behind one helper that returns a std::string. For the two spots that fill a char buffer, I also want a variant that writes into the caller's buffer. Those callers must still add the terminator themselves, and hashString now sets out[32] explicitly because snprintf no longer does it.

The output here has to stay exactly what it is now: 64 lowercase hex characters, high nibble first. The empty-string return when RAND_bytes fails must not change. A test should feed the helper known bytes and check the result, for example 0x00, 0x0f, 0xa5 and 0xff giving "000fa5ff". It should also check that zero length gives an empty string and that the buffer variant writes exactly twice the input length.